When a new resting support far from the others arrives with all three slots full, it should replace the shallowest support. Today a support at link depth zero is skipped, and a later slot is replaced instead. Resetting a body must also clear gathered position corrections.

In AddRestingContact, the scan for the slot to replace uses minDepth == 0.0f as "nothing chosen yet". That breaks when an in-use slot really has linkDepth 0. Once minDepth becomes 0, the next slot passes the test and takes over smallest. So the support that should give way first survives, and a later slot is overwritten. I will key the start of the minimum on smallest < 0 instead, which probably starts at -1; I still need to confirm that. The comparison stays strict, so among equal depths the first slot wins. A test should pin down these cases: a zero depth in each of the three slots, a mix with no zeros, a tie, and all zeros. Each time, only the expected slot should hold the new point and depth.

Reset also changes. The separate shift and turn sums and their counts become correction accumulators, now holding a primary and a second one. Reset has to clear both, so a reused body starts with a zero shift, an identity turn and zero counts.